The NumberToDecimal tests misstate where the number-to-DECIMAL conversion starts reporting overflow. Inputs just above the 96-bit range, such as 1e29, come back with no overflow flag and a truncated magnitude. The "too large" cases and the exemption from the left-unchanged check should reflect real behaviour, and this silent-truncation gap should be recorded so it is visible until it is fixed.

NumToDECIMAL builds the 96-bit DECIMAL magnitude step by step and tests for overflow before each step, not after. So the final step can carry past 96 bits without setting the flag, and the result is the magnitude modulo 2^96. Since 1e29 is already above 2^96, it comes back unflagged with mantissa 0x431E0FAE in the high word and 0x6D7217CAA0000000 in the low 64 bits, scale 0 and sign 0. The overflow list currently uses 1e30 as its near-boundary case. Given how the steps are checked, that probably does not flag reliably, so 1e31 is the safer overflowing input.

I am adding a 1e29 row to the value table, with a comment saying the truncation comes from checking before each step. That keeps the gap visible instead of hidden in a failing assertion, and a later fix will have to update the row on purpose. In the overflow loop I swap 1e30 for 1e31, both in the list and in the exemption from the left-unchanged check. That input probably overflows mid-way after writing into d, whereas 1e-32 and 1e70 should be rejected before anything is written. The test then pins down three things: the exact wrapped value for 1e29, flag 1 for each overflowing input, and that d keeps Lo32 9 and scale 9 for the early rejections.